On Windows, the millisecond tick function moves in coarse steps of the system tick, up to 16 ms. Listening times and windows measured with it inherit that jitter. It should return millisecond-accurate monotonic time counted from system start, like the non-Windows path.

TickCountMs returns GetTickCount64 on Windows. That value only advances when the system timer interrupt fires, so it jumps by up to 16 ms at a time. The non-Windows branch reads CLOCK_MONOTONIC through clock_gettime and has no such coarseness. Any duration or deadline built on this function therefore has a platform-specific granularity error on Windows, which matters for short listening windows. I am switching to QueryPerformanceCounter, which also counts from system start, so callers that compare values keep the same meaning. I divide by QueryPerformanceFrequency.

I cache the frequency in a function-local static initialised by a lambda, since it is fixed at boot. Multiplying the raw count by 1000 before dividing could overflow on a long-running machine with a high frequency. So I split the conversion into whole seconds (count / frequency * 1000) plus the remainder (count % frequency * 1000 / frequency). The remainder is below frequency, so the product stays small. A test should check that consecutive calls never go backwards and that a short sleep measures close to its requested length rather than in 16 ms steps.